`score_contiguous` repeats, on its own, the decision of when a distance bound applies: only when one is given and the metric is Euclidean. `score_batch` makes the same decision. Contiguous and batched scoring should share that one rule so the two paths cannot drift apart.

Right now `score_contiguous` computes `bounded` from `bound.has_value()` and `query.metric == Metric::Euclidean`. It then gathers pointers for up to `kernels::kLanes` vectors at a time and calls `kernels::score` directly, passing that flag and `*bound` or 0.0. `score_batch` takes the same query, vector pointers, norms, count, output and optional bound, and it probably applies the same rule before reaching the kernel. So I can keep the contiguous walk that builds each group of row pointers and hand each group to `score_batch`. The optional bound passes through unchanged, and the Euclidean check then lives in one place. Writing a shared helper for just the flag would still leave two call sites to keep in step, so delegating is simpler.

Before relying on this I need to confirm three things. First, `score_batch` should produce the same results for a group of at most `kLanes`, whether it scores the group in one call or splits it itself. Second, it should accept a null `norms`. Third, it should be noexcept, because `score_contiguous` is. Tests should check that contiguous scoring matches batched scoring in four cases: Euclidean with and without a bound, a non-Euclidean metric given a bound (which must be ignored), a count that is not a multiple of `kLanes`, and null norms.